On the main window, the due-bill alert and the "Logo Marca" panels should appear as smaller panels over the background picture, with the picture still visible around them. Only one such panel should show at a time. The "Permissão de Acesso" panel should still take the whole area and bring the picture back when it is closed. The logo file chooser also offers formats such as wmf and emf, which this installation may not be able to read. A picture the user picks but the program cannot load leaves the shop with an empty logo, so the chooser should list only readable picture formats.

Today the logo panel's change button opens the file prompt with a fixed filter: "Imagens (*.bmp *.jpg *.jpeg *.png *.ico *.gif *.wmf *.emf)" followed by "Todos os arquivos (*)". Nothing ties that list to what QImageReader can decode here. wmf and emf are probably not readable, and the all-files entry lets anything through. The existing unreadableLogoKeepsBuiltIn test shows that saving keeps the old logo path when the new picture can't be read. It is still better not to offer such files at all. The fix is a free function, pictureFileFilter, that walks the old candidate extensions without wmf and emf and keeps only those that QImageReader::supportedImageFormats reports. A hand-edited list would drift whenever the plugins change.

For the menu, the other code introduces a PanelHost. It owns the PictureView and lays each panel in a framed overlay that takes a share of the area. A panel marked as covering hides the picture instead. Its current() returns the picture when no panel is shown, so the check in unreadableLogoKeepsBuiltIn that currentPanel equals the picture should keep holding. The menu itself still has to be wired to register the alert and logo panels as overlays and the permissions panel as covering. That wiring needs a look. I am choosing overlays over swapping whole pages because the picture is the shop's face and should stay visible around the small panels.

In this test file I add two cases. panelsShowOverThePicture logs in as administrator, sizes the menu to 1366 by 768 and waits until it is exposed. It then maps the picture's rectangle into menu coordinates. For each overlay, the panel and the picture must both be visible. The panel's mapped rectangle must lie inside the picture area and be strictly narrower and shorter than it. That strictness is what separates "over the picture" from "replacing it". The failure message prints both rectangles.

The test opens the alert through showNotices, then triggers the "Logo Marca" action. After that the logo panel is shown and the alert must no longer be visible, which pins the one-at-a-time rule. The logo's close button must hide it. Triggering "Permissão de Acesso" must show the permissions panel with the picture hidden, and its exit button must bring the picture back and hide the panel. The test reaches the panels through accessors on the menu, such as picture(), alertPanel(), logoPanel(), permissionsPanel() and action(). Those must exist or be exposed for it to compile.

logoOffersOnlyReadablePictures takes the text between the first parenthesis and its match and splits it on spaces. This works because the new filter has a single group and no all-files entry. Each pattern's extension, after dropping the "*." prefix, must appear in supportedImageFormats. The filter must also not mention wmf or emf. I also require *.jpg and *.png, so the list can never quietly shrink to nothing. The catch is that jpg depends on the jpeg plugin being deployed, which the test environment probably has. This file needs an include for QImageReader.